In the collection browser, a few ordinary mistakes end in a bare error or the wrong result instead of a plain message. Typing into the boxes when there is no row to hold the typing, or typing letters into a whole-number field, lets the data error escape the button that was pressed. Pressing Delete on a row that was just added and not yet saved should drop only that new row. Pressing Update with nothing changed should say so directly. The same plain wording should appear when these errors come through the data control's error event.

Today each navigation and editing button calls its click handler directly. Only a few handlers catch anything. cmdUpdate_Click catches ErrNoCurrentRecord from UpdateRecord and shows noRowToSaveMessage. It then learns that nothing was changed by trying setBookmark on LastModified and catching ErrNotValidBookmark. cmdDelete_Click goes straight to rs.Delete() inside its own try. datPrimaryRS_Error always shows the raw errorText for the error number. So a DataError such as ErrNoRowForTyping or ErrNotWholeNumber, raised from typed text when a button acts, has nowhere to be turned into words. It leaves the handler.

I want one place that knows the plain wording for these numbers. I want one wrapper around every button that needs the rows. The wrapper, press, takes a member-function pointer, runs it, and catches DataError. If the number has words, it tells the user. If not, it rethrows, so errors I have not thought about still surface as before and are not swallowed. The lookup, inWords, maps ErrNoRowForTyping to noRowToSaveMessage and ErrNotWholeNumber to notWholeNumberMessage, and returns an empty string otherwise. datPrimaryRS_Error reuses it, so the event and the buttons say the same thing, with errorText as the fallback. cmdClose stays unwrapped because closing does not touch the rows. I could add try blocks to each handler the way cmdUpdate_Click does now, but eight copies would drift apart. The main form in the other file wraps its buttons the same way, so this keeps the two consistent.

For Delete, if the recordset isAdding, the new row has never been stored, so deleting a stored row would be wrong. I call CancelUpdate and return. That abandons only the new row and shows the row that is already stored again. The recordset's CancelUpdate also clears the typing flags and refills the boxes, so nothing stale is left to save.

For Update, using the bookmark exception to detect "nothing changed" is indirect. It probably also misfires on a new row left blank. Instead I ask the control up front. If there is a cursor and hasSomethingToSave is false, I say nothingChangedMessage and stop. hasSomethingToSave treats an adding row with all boxes blank as nothing to save. With no cursor at all I let UpdateRecord run, because requireCursor now rethrows the stored open error. That error names what is missing, such as a table that does not exist, so the old ErrNoCurrentRecord catch is no longer the right place. UpdateRecord returns a bool. When it returns false, meaning the save was refused or cancelled, I skip moving to LastModified, since the last changed row is not the one just saved. When it returns true, setBookmark no longer needs a catch. Whether UpdateRecord really returns bool, and reports refusal that way, still needs a check in the control.

Edge cases: an unknown error number must still propagate from press. A number the event handler does not know must keep the raw errorText. A Delete on a blank new row must not raise a "no drinks" style message. It should only cancel.

A test should open the browser over a missing table and click Beginning, Previous, Next, End, Add, Delete and Update. Each click should produce exactly the DataError(ErrNoSuchSource, table) message, and the mouse pointer should end at vbDefault. The test should then create the table and press Refresh: no message should appear, and the counter should show the first row. Further tests should cover Delete after Add, which returns to the prior row, and Update with nothing changed.